Reading a large stored value, or copying a whole file, goes through the database engine's default file layer. That layer reads page after page with no read-ahead, so these long sequential reads are slow. They should read ahead in long runs. Other opens should keep working exactly as they do now.

Today Sqlite::openFile always passes nullptr as the file-system layer to sqlite3_open_v2, so every handle gets the engine's default. CellStream opens its own read-only handle through openFile and then reads large values page after page. The copy path attaches the source through a read-only URI, so it can name a layer in the URI with a vfs parameter. CellStream has no such hook, because openFile builds the path and flags itself. Adding `&vfs=` to a plain path would mean reworking how openFile turns a path into a name. A trailing `const char *vfs = nullptr` parameter, handed straight to sqlite3_open_v2, is smaller. The default keeps every existing caller unchanged.

The name has to survive each page-size attempt in CipherPages::withEachSize, which it does because the lambda captures it. The layer itself (ReadAhead) must be registered before the first open asks for it, and ReadAhead::vfsName probably ensures that. A test should check that a large value read through CellStream still matches what was written.